The mark detector tests are more verbose than they need to be, and that hides what they check. The wrong-frame-size test uses a hand-written try/catch with a FAIL() to check that the error message names both the offered size and the expected 640 x 480. The ellipse acceptance test is eight nearly identical assertions that differ only in width, height and expected result. I want both tests written compactly, so each one reads as the rule it pins down. They must check exactly the same behaviour. A failing case should still say which input broke it.

There are two places where the mark detector tests are noisy. In RefusesFramesOfTheWrongSizeOrType, the loop with EXPECT_THROW is fine. It is followed by a manual try block that builds a MarkDetector from an 800 x 600 single-channel frame, calls FAIL() if construction succeeds, and then catches camera::FrameError and runs two EXPECT_NE checks on std::string(e.what()).find(...). This works, but it takes seven lines to say one thing: the message names both "800 x 600" and "640 x 480". There is also a quiet weakness. An exception of another type escapes the catch, and the test reports it as an error instead of as a failed expectation.

gmock already states this directly. EXPECT_THAT on a lambda, with ThrowsMessage<camera::FrameError> and AllOf of two HasSubstr matchers, covers the same conditions. The lambda must throw, the exception must be a FrameError, and the message must contain both substrings. Any mismatch becomes an ordinary failure with a description. So I add the gmock include and a using-declaration for HasSubstr. One other test file in the project is moving to ThrowsMessage in the same way for its own exception check, so this keeps them consistent. Writing the lambda with braces, MarkDetector{...}, avoids any chance that the constructor call is parsed as a declaration.

SizeTestsAreStrictAndRoundnessPointEightPasses lists eight acceptEllipse calls with the same centre, radii 25 and 100, and inline comments for the interesting ones. A table of (width, height, expected) tuples with a range-for and a single EXPECT_EQ is shorter and easier to scan. Putting the result in the table makes each row's intent visible. The per-call comments fold into one comment above the table that names the cases in order. I stream w and h into the failure message so a failing row can be identified, which the separate lines gave for free through their line numbers.

Edge cases carry over exactly. The strict bounds stay the same: 50 against 2 * minRadius and 200 against 2 * maxRadius are rejected, while 50.01 and 199.9 pass. Roundness of exactly 0.8 is accepted in both orientations, 79.9 by 100 is rejected, and a NaN width is rejected. The NaN row still works, because acceptEllipse returns a bool and the comparison is against false, never against NaN itself. Streaming NaN just prints "nan". Floats such as 50.01f must stay as float literals in the tuple so the values match what the old calls passed.

Nothing else in this file needs to change. The build has to link gmock for the test target; the other test files now include it too, but I should check the test CMake target. There are no new behaviours to pin down. The tests must still fail on the same regressions: a FrameError message that drops either size, a non-strict size bound, or a roundness threshold that moves off 0.8.